A token colour the user picks through the token colour command does not survive. At the next start, or when the desktop switches between light and dark, it can be swapped for a stock colour if it happens to equal one. A colour the user chose should stay as chosen.

Today cmdTokenColor writes the chosen colour straight into each editor's TokenInfo and PrintTokenInfo for the class under the mouse. Nothing records that the colour came from the user. followBackground and applyColors then treat every stored foreground as stock and run it through forBackground. saveColors runs it through toStore, which maps a dark stock value back to the light one. So a user who picks exactly the dark keyword colour, or the class's own light stock colour, gets it rewritten on save or on a palette switch.

The editor needs to know which classes are the user's own. I would rather not patch the two styles again at every call site. So cmdTokenColor should hand the colour to the editor through one call, setOwnColor, which sets both styles and marks the class. followBackground and saveColors then consult that mark, and applyColors sets it again from the store. A test should pick a dark stock colour and a class's own light stock colour, then restart under a dark palette and check that both come back as picked.